Pasting a preset from the clipboard currently reads the whole clipboard, however large it is. An empty clipboard, or one holding far more text than any saved state, silently does nothing. Paste should never take in more than a state can hold. When there is nothing to paste, or too much, it should say so on standard output and leave the state unchanged.

Separately, sub-folders whose names contain a dot are handled wrongly in the preset and scale menus. The menus look these folders up, and title them, by the name without its "extension". That drops them entirely or mislabels them. Their full names should be used.

At present the paste hook in the Environment returns a plain juce::String. It gets the whole of the system clipboard, and presetChosen passes that straight to setStateFromText. Once the text arrives, "empty" and "far too large" look the same, and the size limit can only be applied after everything has been read. I want the hook to return a small result instead: a kind (text, nothing, or tooLarge) together with the text. The default reader can then stop at TWStateTextScanner::maxBytes. On X11 that means asking the selection property for little more than the limit, rather than the whole thing. presetChosen then switches on the kind. Only text goes to the processor; the other two kinds print a message and flush stdout. Because the hook's type changes in this header, it has to include the new type. The tests' fake clipboard must return that type, and a test should pin the exact message for each of the two cases and check that the state does not change. The case "" no longer counts as bad text, because it now means nothing to paste.

In listFolder, a directory is looked up again by getFileNameWithoutExtension, so "v1.2" becomes "v1", the lookup fails, and the folder is skipped. I will use child directly, title the sub-menu with getFileName, and do the same for the folder name in scaleChosen. I will also update the header comments to match.